The Inventory, Layouts and Spotting buttons in the main window's left panel are greyed out, and the Collections view is only a placeholder. Users cannot choose a collection, open one, add items or configure its captions and lookup lists. The collection menu and toolbar commands do nothing. The main window should let users open each collection section. Layouts should open its single collection directly. Users should be able to add items and land on the new item's page. Configuration menus should follow the collection's captions, and editing captions should refresh labels without throwing the user out of the collection.

Right now `BuildSectionPanel` disables every section button before Diary, and the Collections slot of `views_` holds a `BuildNotYetView` placeholder. `SectionClicked` has cases only for the later sections. `RegisterHandlers` has nothing for the configure-collections, new-item, captions, getting-started, lookup-table or artist-library tools. `FillOrderBy` builds its own list by querying the Captions table and mapping field names to `CFilter` codes through a local hash. That duplicates knowledge that belongs in the collections code, and it cannot offer an order-of-entry choice.

For the view, I'll put an empty host widget with a zero-margin layout into the Collections slot. `CollectionsPage()` will create `uscCollections` inside it on first use. The browser-based page is heavy, and a user who only opens the diary shouldn't pay for it, so lazy creation is worth the extra code. I'll keep it in a `QPointer` and connect its `TitleChanged` signal to the window title. `ShowCollectionsPage` disables the menus except Help, tells the page which section to show, and switches the view.

In `SectionClicked`, Inventory and Spotting share a case. They relabel `mnuConfigureCollections` and `btnCollections` as Inventories or Spotting Groups, then show the page. Layouts is different: it has one fixed collection, so it calls `GetCollections()` and opens `CCollection::kLayoutsCollectionID` directly. There is no list to pick from. With the section buttons now handled, the enable guard goes away.

Opening a collection is announced through `AppEvents::CollectionChosen`. `OnCollectionChosen` relabels the configure menus from the caption set, sets the title, refills the order-by list, returns to main mode, shows the details view and offers the getting-started guide. The problem is that `ChooseCollection`, which runs after a caption edit, emits the same signal today. That would send the user back to the details view and pop up the guide just because a caption was renamed. I'll add a separate `CollectionCaptionsChanged` signal and have `ChooseCollection` emit it. `OnCaptionsChanged` then only refills the order-by list, relabels the menus and uses the after-edit title form. The caption-editor and collections tests that spy on the old signal need updating, and the `ChooseCollection` comment should name the new signal.

The lookup editors are reachable from the menus and from the getting-started guide. Both paths should go through `OpenLookupEditor(table)` and `OpenMakerLibrary()`, passing the collection's caption for the field, or the bare table name when no caption set is loaded. The guide hands over task names such as "Categories" and "Artist", so I'll map those to table names in a handler registered with `frmGettingStarted`, and call `done()` afterwards. `ItemAdded` should reorganise without resetting to the first page. It then looks up the new item's page key and opens that page, skipping an empty key. `FillOrderBy` becomes a loop over `OrderByEntries` and `SortCodeForEntry`, which keeps the current sort selected.

For tests, the order-by list grows from 14 entries to 15, the extra one being the order of entry. A sections test should check that Inventory shows the Collections view with the Inventories label. It should check that Spotting sets the collection type and relabels the toolbar button. It should check that Layouts lands on collection 14 in the details view with title "Gaugemark - Layouts", where Add is enabled but collection configuration and delete are not. A second test should open a custom collection and verify the bracketed title, the caption-driven "Gauge..." and "Manufacturer (Library)..." labels, and that the guide appears for an empty collection. It should then add the first item and check that `NoItems` is cleared.